The BRIMHOLT_SERVER setting is read loosely today. A mistyped port, such as ":99999", ":0", ":18a4" or a trailing colon, silently falls back to port 1844, so the game may connect to some other server on the usual port. Bracketed IPv6 addresses with a port are not handled either. A bad port should make the connection fail at once, as a wrong address would. "[address]:port" should work. The log should show the setting as it was written.

Right now serverHost and serverPort each parse the environment setting on their own. serverPort only looks for a port when there is exactly one colon, and any non-number, zero or value over 65535 quietly becomes Wire::defaultPort. serverHost gives up on anything holding ']' or more than one colon, so "[::1]:1850" comes back as the whole string with the default port. I'll merge the two into one parse that returns host, port and the original setting. Port 0 will mean "no server is looked for", which is better than passing a bad value to connectToHost. A bracketed form takes the host from inside the brackets, and after the ']' it allows only nothing or ":port". A single colon splits host and port. Anything else, a bare IPv6 address included, is all host with the default port. An empty host becomes 127.0.0.1.

ServerLink::connectionTimer_Action then has to check for port 0 before it sets trying. In that case it warns with the raw setting and calls handleConnectionFailure(notMade) without opening a socket. The tests should pin down a table of settings: blank, padded, ":1850", bare and bracketed IPv6, a zone id with 65535, out-of-range, zero, non-numeric and empty ports, text after ']' with no colon, and an unclosed '['. A link test should show that a bad port fails at once, that trying is left false and the timer is stopped.